The text measurement and drawing sources do not follow the project's formatting convention. Braced initializers are written tight, as in {x, y}, rather than with inner spaces. Long function signatures wrap by lining their parameters up under the open parenthesis rather than breaking after it and indenting once. The implementation file, its header, the geometry helpers, the label code and the pinned-size tests all need the same treatment. The aim is that running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is. This matters so that later changes show only real edits and reviewers do not have to read through whitespace noise.

The text measurement file currently mixes two habits the project's formatter does not produce. ceilSize returns a tight brace list, {std::ceil(s.width), std::ceil(s.height)}. Several functions are declared with their parameters wrapped and aligned under the opening parenthesis: sizeWithFontForWidthLineBreakMode, sizeWithFontConstrainedToSizeLineBreakMode, drawAtPointForWidthWithFontLineBreakMode, drawInRectWithFontLineBreakMode and drawInRectWithFontLineBreakModeAlignment. The formatter wants braced lists with a space inside each brace. When a signature is too long, it wants a break straight after the open parenthesis and the whole parameter list on the next line, indented once.

This is a reformat only, so I change whitespace and line breaks and nothing else. ceilSize gets spaces inside its braces. Every wrapped signature except one moves to the break-after-paren form. drawInRectWithFontLineBreakMode is the exception: its parameter list is short enough that the whole signature fits on one line within the column limit, so it collapses to a single line instead of being re-wrapped. I could hand-tune each wrap differently, but the whole point is to match what the formatter emits, so the formatter's output decides every case. The function bodies stay as they are; the option setup and the calls to measure and draw keep the same text.

The same style has to go everywhere these signatures appear. In the header, the declarations must match the definitions line for line in shape, so they are reflowed the same way, with the short one collapsed as well. The geometry header's CGPointMake, CGSizeMake and CGRectMake get spaced braces, nested ones included. In the label code, the ternary in textRectForBoundsLimitedToNumberOfLines breaks before its ? and : operators. Its CGRectMake return and the shadow draw call in drawRect break after the open parenthesis. In the pinned-size test table, the entries get spaced braces, and the long ones wrap their expected sizes onto a continuation line. The CJK string literals need care so their bytes are untouched, because the expected widths depend on them.

No new test is needed. The existing pinned-size cases, such as { 35, 15 } for "Hello" and { 60, 22 } for the Chinese single line, are exactly what should still pass with the same values, because no logic moves. Beyond that, the useful check is that the project still builds and that running the formatter over these files afterwards produces no further edits.